Case-insensitive search in a Latin-1 locale works for short texts, but on long texts it probably takes a faster path that has not been checked against accented letters. A search for a mixed-case accented needle deep inside a long Latin-1 string should still find the right offset.

Right now the Latin-1 test only exercises find_icase on a two-byte haystack ("x\xe9" searched for "\xc9"). That leaves the long-text path unchecked. By the new test's own comment, that path first collects the bytes that fold like the needle's and then scans for them. If that collection folds through the wrong locale, or treats bytes above 0x7f as signed, or misses the case partner of an accented byte, then \xe9 and \xc9 would not match on long inputs even though they match on short ones. I still need to look at find_icase itself to confirm where the cutover happens and whether the fix belongs there.

The test I'm adding uses 2000 dots so the search runs well past any short-input shortcut. After the dots comes "\xc9\xe9y", and the needle is "\xe9\xc9Y". The needle deliberately flips the case of each accented byte and of the ASCII letter, so every byte has to fold for it to match. The test expects position 2000, the first accented byte, which checks the offset as well as whether a match is found.